The inflow and exhaust test suites each keep their own copies of small helpers. There are private `Rtf` and `ReadFile` functions in the lift and tambour tests, and a hand-written lambda in each of them that builds the window defaults with a page selected. Case tables refer to controls by plain strings or null pointers, so a misspelled control name goes unnoticed. I want these helpers shared across both modules, control names in case tables checked so that an unknown one fails its test, and the duplicated setup code removed.

The inflow test header builds its RTF search text by hand. `PrintedNumber` declares a `std::string headRtf` and fills it with `RtfText`. The lift and tambour test files each define the same `Rtf(std::string_view)` and `ReadFile` in an anonymous namespace. They also build their starting `InflowInputs` with an identical lambda: `Defaults()` followed by `check` on the page radio. The case tables hold control names as `std::string` pairs or as a `ControlName` set to `nullptr`. This depends on `ControlName` being little more than a C string. Now that `ControlName` exposes `str()` and `view()`, that no longer works cleanly.

I'll put `ReadFile`, `Rtf` and a lookup `ControlNamed(span, name)` into one shared test header, and have each module header pull them in with using-declarations. The alternative is to keep per-file copies in each suite, but those drift apart. The inflow test header also gets `DefaultsFor(variantRadio)`, an `Edits` alias for ordered control/text pairs, and `InflowControl(name)`. `InflowControl` throws `std::invalid_argument` when a name is not found in `ctl::kAll`. That makes a typo in a table column fail the test loudly instead of returning nullopt into a silent comparison. Exhaust gets a matching `ExhaustControl`. `PrintedNumber` switches to `Rtf(head)`, and the direct include of the RTF writer goes away because the shared header supplies it.

Callers have to change as well. Tables that used `nullptr` for "no radio" become `std::optional<ControlName>` with `std::nullopt`. Notifier message controls are strings, so they are compared against `.str()`, and `SCOPED_TRACE` builds its text with `.str()`. The existing assertions should pass unchanged. A quick check worth having is that an unknown name passed to `InflowControl` throws.